The play command prints one line per frame shown, but it cannot ask the controller which frame that was. Instead it runs its own copy of the player on the same clock readings. The controller should report which frame its last start or tick showed, and whether that frame changed.

Right now PlayTick takes the PlaybackStep from player_.Tick() and uses it for ShowFrame, then drops it. The controller returns only the time the next change is due. So the play command wraps the clock in FrameFollower, records every reading, and replays a second SequencePlayer to work out the same frames. That only works if Start takes exactly one reading and each Tick takes one. It is a hidden dependency on SequencePlayer internals. I could instead make PlayTick return the step, but its optional time point already drives the loop. A const getter over a stored lastPlayStep_ leaves every existing signature as it is.

In PlayTick I store the step right after Tick and before ShowFrame. If the write fails and the player stops, the step still describes what was attempted. The early return when nothing is playing leaves the old value in place. StopPlaying clears the step to its default. The header comment promises that StartPlaying also records the step, so I still need to check that StartPlaying's path sets it. The command can then drop FrameFollower and pass transports.now straight to SetPlayClock. Tests should pin down four things with a fake clock: one printed line per frame change, the first frame reported after StartPlaying, unchanged steps between changes, and an empty step after StopPlaying.